When a title card can't be written, the user only sees "Datei … kann nicht erstellt werden." followed by the system's terse reason. When neither the documents folder nor the program folder can hold Bilder_VLC, the message names a card path that doesn't exist. Users need plain German causes they can act on. A card that is only half written must not be left behind.

Today renderTextImage treats a failed open, a short write and a failed flush the same way: it reports the path plus file.errorString(). writeTitleCards ignores the second ensureFolder failure, so the fallback to the program folder silently fails and the first card write reports a misleading path. I want two helpers declared in this header. cardWriteCause checks, in order: a missing folder, a read-only or full medium via QStorageInfo (only when it is valid and ready), a read-only existing file, an unwritable folder, and only then the system's errorString. noImageFolderMessage names both folders. Declaring them here lets the playback test compare exact text instead of matching prefixes.

If the file opened, I close and remove it so a truncated JPEG never shows. Tests should pin down three cases: both folders blocked gives exactly noImageFolderMessage; a directory sitting at a card's path still gets "kann nicht erstellt werden." plus a reason; and full or read-only media, which probably need root-mounted small file systems.